The care-insurance reform months (such as 201504) are written as bare numbers throughout the benefit-management code. That includes whether the care-support section is visible on the record's screen. Everyone should refer to the same named reform dates, so the checks cannot drift apart and readers can see why a month matters.

In this header, KaigoSienVisible decides whether the care-support part of the sheet is shown. It does this by comparing KyufuMonth against the literal 201504. The same month, along with 201204, 201404 and 200904, appears as a raw integer in the unit-price lookup, the list and edit logic, and the printing path. Nothing ties these together. A typo or a later reform date would have to be found by searching for numbers.

I want one shared header of named reform months that each of these files includes, and I want the comparisons written against those names. The bounds must stay exactly as they are. Here that means a greater-or-equal test at the April 2015 reform, so 201504 itself still shows the section. This is a rename of the constant, not a change in behaviour. A test should pin that 201503 hides the care-support section and 201504 shows it. It should also keep the existing 201404 and 201204 boundaries in the other logic unchanged.